The picture box with no window, the picture box widget and the rich text box each keep their own four twips fields for left, top, width and height. Each also works out its own pixel rectangle, with its own clamping of negative sizes. This is the same bookkeeping written several times over, and the copies can drift apart in rounding or clamping. The wanted outcome is that every such control holds its place and size in twips the same way and turns it into pixels by one shared rule. Behaviour on screen should not change.

Right now SpotBox stores m_left, m_top, m_width and m_height as separate floats. Its Left/Top/Width/Height accessors, setters and ScaleWidth/ScaleHeight read and write those fields directly. It offers pixelSize(), which converts width and height through TwipsToPixelsX/Y and clamps each at zero. PictureBox then builds its rectangle from TwipsToPixelsX(Left), TwipsToPixelsY(Top) and that size. RichTextBox repeats the same conversion inline in placeWidget with its own max(0, …) calls. Three places derive a pixel rectangle from twips, and only by care do they agree.

I want one twips geometry value type in the shared twips header. It would have Left, Top, Width and Height members and pixelSize()/pixelRect() helpers that do the conversion and the zero clamping once. SpotBox then holds a TwipsGeometry instead of four floats and exposes it read-only through geometry(). Its own pixelSize() goes away, and fitImage asks the geometry for its size. The header now includes the twips header, and QSize no longer needs its own include.

PictureBox::createElement copies from the geometry, and placeWidget becomes setGeometry(m_box.geometry().pixelRect()). RichTextBox swaps its four fields for the same type. Its setters write the m_geometry members, and shownTextWidth uses m_geometry.Width. I keep the float setters on SpotBox as they are, because the drawing-box interface overrides them. I expose geometry as a const reference rather than a mutable one, so every change still goes through the setters.

The tests should pin down a few things. A negative width or height yields a zero pixel size. The PictureBox widget rectangle and the SpotBox image size match for the same twips. The positions of the rich text box and picture boxes are unchanged in pixels.